Reading a game database holds the file's whole contents in memory twice over: the raw bytes and the decoded text exist side by side until decoding finishes. A large database therefore needs far more memory than the table itself. Reading should never hold all of the raw bytes at once. The result must be exactly what it is today, including bytes that are not valid UTF-8 and characters that fall across any internal read boundary. The room reserved for games should also stop doubling when lines end in CR LF.

Today `readDatabase` calls `readAll` and gets one `QByteArray` of the whole file. It counts CR and LF together with `countLineEnds` to size the table's reservation, then runs `decodeText` over the bytes, and only after that drops them. So at the peak the bytes and a UTF-16 text of up to as many code units are both alive. On top of that, CR LF files count every line twice, so the reservation is about double. The comment calls that harmless because it only costs address space, but it still comes with no benefit.

My plan is to decode into the final text as the file streams in. `decodeText` already allocates `bytes.size()` code units up front and truncates afterwards, because no text is longer in UTF-16 units than in bytes. I can do the same with `file.size()` (clamped at zero), read fixed 256 KB pieces into a small reusable buffer, and decode each piece straight into the text at the running offset. That requires splitting `decodeText` so the loop writes into caller-owned memory and returns a count. That part, `decodeTextInto`, belongs in the text module, with `decodeText` becoming a thin wrapper over it. Once the whole-file path no longer takes the `fromLatin1` shortcut, the ASCII runs in that loop need to be fast as well, so it should copy sixteen ASCII bytes at a time with SSE2. I also open the file `Unbuffered`, since I am already reading in large pieces and QFile's own buffer would only add a copy.

The real difficulty is a UTF-8 sequence split across two pieces. Decoding a cut sequence would turn its bytes into escape code units and change the result. A byte below 0x80 can never sit inside a multibyte sequence, so for each piece I back up to just after its last ASCII byte, decode up to there, and move the tail to the front of the buffer for the next read. If a piece has no ASCII byte at all, the cut reaches zero and everything carries over, so the buffer must grow to `carried + kPieceBytes` before the next read. When a read returns zero I decode everything that is left without cutting, so trailing invalid bytes are still escaped exactly as the whole-file decode would. If the file grows while I read, the text needs resizing rather than an overrun. If it shrinks, the final `truncate` handles it. A negative read result becomes a failure. A failed open also leaves the optional empty, so both cases give the existing "could not be read" message.

I count line ends on each piece as it arrives, but CR and LF separately. The reservation becomes the larger count plus one, still capped at `kMaxGames + 1`. That is exact for pure LF, pure CR or CR LF files, and only low when the ends are mixed, which just means a later reallocation. The SSE2 counter keeps per-byte counters by subtracting the compare masks, which add one per match. It flushes them with `_mm_sad_epu8` every 255 blocks so that no counter overflows, instead of doing a popcount on each block.

The rest of `readDatabase`, which splits `chars` in place and slices fields from the shared text, does not change, because the text it receives is the same.

A test should build a file whose first 256 KB piece ends inside a two-byte "é", followed by an invalid byte and another "é" in the same field. It should then check two things. The number of games must match the number of LFs plus one, and that field's description must equal `decodeText` applied to those bytes taken as a whole.